The drive test fixture always runs against the FTP server with whatever connection behaviour the session defaults to. Nothing lets the suites be run both with connections kept open between remote calls and with a fresh login per call. The tests also cannot count the individual FTP commands the server received, and there is no way for a test to add lines to the server's configuration. I want every drive suite to cover both connection modes, chosen by the TESSORY_REUSE_CONNECTIONS environment variable, where 0 means one login per call. Tests should be able to count commands and adjust the server's configuration.

Today DriveTest::SetUp builds FtpServerOptions with only the kind and disk size. It then fills the session with host, credentials, passive mode and the UTF-8 flag. The session is growing reuseFtpConnections, ftpConnectionLimit and ftpIdleTimeoutMs, which the drive settings code now fills from the [drive] keys. The fixture leaves them untouched, so the tests only ever exercise the session defaults. Logins() can count logins, but nothing counts individual commands such as RETR or LIST, and that is what I need to show that reuse really saves round trips.

I read TESSORY_REUSE_CONNECTIONS with std::getenv. Reuse stays on unless the value is exactly "0", so an unset variable keeps the usual mode, and the same binaries can run a second time with one login per call without any code change. I set the limit to 4 and the idle timeout to 60000 ms explicitly. Those match the settings defaults of 4 connections and 60 seconds, so a test does not silently follow a future change in the defaults. For command counting, I turn on log_ftp_protocol=YES for the vsftpd kind, because vsftpd only writes commands to its log with that enabled. A Commands(verb) helper then counts log entries through LogCount, matching the text quote, comma, space, quote and then the verb. That pattern is probably how vsftpd quotes a command in its log line, and I still need to check it against a real log. Other kinds get no extra line, since the option means nothing to them.

I also add a virtual ServerConfig() returning extra configuration lines in the server kind's own syntax. It is appended after the logging line, so a subclass can set server options without touching SetUp. This relies on FtpServerOptions having an extraConfig vector, which I need to confirm or add. Tests built on this should assert command and login counts that differ between the two modes.